Several readers of line-based files each split their text into lines with their own copy of the same loop, and the desktop INI reader strips every trailing CR where the others strip only one. All of them should split lines identically: a line ends at LF or CR LF, the last line needs no break, and an empty text has no lines.

Today TRecoveryIni::Parse, the desktop-contents Parse, DecodePackageInfo and the TDesktopIniFile constructor each run a while loop. It finds the next '\n' from Pos, or uses the text's end if there is none, and takes the slice as the line. It then moves Pos past the break and drops a trailing '\r'. The copies have drifted: TDesktopIniFile uses a while where the others use an if, so "a\r\r\n" reads as "a" there but as "a\r" elsewhere. I want one helper in the shared text module, NextLine(Text, Pos, Line), that each reader uses as its loop header. It takes only the single CR that belongs to the break; a CR anywhere else is text. Splitting on '\n' with the existing Split probably would not fit. It would likely give a trailing empty part for "a\n" and one empty part for "", and callers would still have to strip CRs themselves.

The callers still skip a BOM or cut at the NUL padding before the loop, and they still trim, skip comments and count lines, so none of that changes. The test needs to pin down these cases: an empty text gives no lines, "\n" gives one empty line, a final LF adds no extra line, CR LF splits like LF, an empty line in the middle is kept, and "a\r\r\nb\rc\r" gives "a\r" and "b\rc".